The verifier does not catch a driver that touches paged pool at DISPATCH_LEVEL or higher. In the emulation that memory is always resident, so the bug goes unnoticed, while on a real machine it crashes whenever the page happens to be paged out. I want paged pool to behave as it does under Driver Verifier's IRQL checking: paged out whenever a thread raises to DISPATCH_LEVEL, reported as a fault if touched at that level, and silently paged back in when touched below it. Nonpaged pool must never fault. PAGED_CODE should also report a fault when called above APC_LEVEL.

Today, raising IRQL only records the new level. SetIrql stores it in the thread state, and KfRaiseIrql and KeAcquireSpinLockRaiseToDpc do the same. The pool knows paged from nonpaged only as a type on the block, so a read or write of a paged block at DISPATCH_LEVEL simply succeeds. A driver can hold a spin lock, write into paged pool and pass every test. PAGED_CODE has no check behind it either, so pageable code called at DISPATCH_LEVEL goes unnoticed.

I don't want to check IRQL on each access, because the accesses are plain loads and stores in driver code. I'll use page protection instead, as real paging does. Paged blocks get pages of their own, and small blocks share pages only with other paged blocks. Every transition from below DISPATCH_LEVEL to DISPATCH_LEVEL or above calls Pool::Trim, which makes those pages inaccessible. The host's fault handler calls PageIn, restores access and lets the access run again. If the thread is at DISPATCH_LEVEL or above, that is a PagedPoolAtDispatch fault. Reporting it from inside the handler is probably unwise, so I'll mark it pending on the thread. It is reported when IRQL goes down: in SetIrql, KeLowerIrql, KeReleaseSpinLock, KeReleaseSpinLockFromDpcLevel, and when a RoutineCheck frame ends. The message should name the IRQL at which the page was touched.

There are a few edge cases. Every way of entering DISPATCH_LEVEL has to trim, including the spin lock acquire and the raw SetIrql path, and only on the upward crossing, not on every raise. A touch at APC_LEVEL or PASSIVE_LEVEL after a trim has to page in without reporting anything. A page that another thread paged in stays resident until the next raise, so detection across threads is best effort, and the pool comment should say so. The pool's own accesses (filling, checking guard bytes, freeing) must page in first, or ExFreePool would report the driver for the pool's own work. Large blocks span several pages, and all of them have to be trimmed, not just the first. Only the POSIX host has the fault handler. Elsewhere paged pool stays resident, which is why the pool comment needs to state this.

For PAGED_CODE, I'll route it to a function that reads the current IRQL. Above APC_LEVEL it raises IrqlTooHigh with the caller's symbol. APC_LEVEL itself is allowed, so it fits the existing per-service IRQL table as a row with APC_LEVEL as the highest allowed level.

The new test should be table-driven and use a fresh Machine and FaultRecorder for each row. The rows are: a read inside a raise to DISPATCH_LEVEL, a write under a spin lock, a read back at PASSIVE_LEVEL after a raise, a write at APC_LEVEL after a raise, nonpaged pool at DISPATCH_LEVEL, and a byte on the third page of a three-page paged block. Faulting rows must give exactly one fault of kind PagedPoolAtDispatch, and its text must contain "touched at IRQL 2". The other rows must give none. Each row then frees its block, and the free must record nothing, which shows that the pool pages in before its own guard check.